Today the settings file reader hands back a value of any length, and it will write one of any length too. A hand-edited or corrupted settings file can therefore push a huge text into the windows. Values should be bounded to a sensible size, about twice the longest Linux path. A longer value should read as missing and should never be written.

At present IniFile caps only the whole file at kMaxFileBytes. Inside that cap, FindValue trims the value and strips its surrounding quotes, then returns whatever remains. WriteString refuses bad names and line breaks but accepts a value of any size. So one line of several megabytes reaches ReadString and the numeric readers, and from there goes on to whatever shows it. I want a per-value bound, kMaxValueBytes set to 8192, checked in FindValue after trimming and unquoting. An over-long value then gives std::nullopt, and the caller's default applies to every reader that goes through it. I prefer that to cutting the value short, because a cut path or number would be wrong and would look valid. In WriteString I refuse such a value and write nothing, the same as the other refusals, so the file is left untouched. The header contract has to say both of these things.

Edge cases: a value of exactly kMaxValueBytes must still read back. A quoted value counts its length without the quotes, so the check comes after unquoting. The tests should cover several things. A refused write leaves the file byte for byte unchanged. A value of exactly the bound reads back. A megabyte value reads as missing through both ReadString and ReadInteger. A quoted value one byte over the bound also reads as missing.